When a list's rows come from elsewhere, the navigator's insert button is hidden, yet its Edit button still starts a new record once the list is empty. Edit should only change existing records. On an empty list where insert is not offered, Edit should be disabled and clicking it should do nothing. Making insert visible again should restore the old behaviour.

Today updateButtons enables Edit whenever the dataset is modifiable and not already editing, and clickButton's Edit case calls ds->edit() unconditionally. With no current record, an edit on the dataset starts a new record. So hiding Insert through setVisibleButtons does not stop a user from adding rows: on an empty list, Edit does the same job. The grid's model side is being tightened the same way, so the navigator has to match.

I'll make Edit's enabled state also require either a current record or Insert being among the visible buttons (m_visible). I'll guard the click path too, because clickButton can be called directly, as the test does. The guard also lets an edit through when the dataset is already editing. Since enablement now depends on m_visible, setVisibleButtons must call updateButtons, or a later change to visibility leaves Edit stale. The test should empty the table and check that Edit is disabled and that clicking it leaves the state at Browse. Then, after restoring all buttons, Edit should be enabled and start an insert.